The simulated unit behind a pseudo-terminal ignores how the connecting program has set up its serial port, and it ignores the program closing the port. A real unit answers in garbage when the line settings don't match, and it drops the session and any modem call when the line goes away. The simulator should do the same, so that client software is tested against behaviour it will meet on real hardware.

Today the PtyPort header exposes the byte rate, a write path with its pending output and a `received` signal. Nothing lets the simulator see what baud, data bits, parity or stop bits the program's side has applied to the slave terminal. Nothing tells it when that side lets go of the device, either. Because the unit keeps its own slave descriptor open, the master never reads EIO, so a close is invisible. I want a `LineSettings` value read with tcgetattr on the kept slave descriptor, and `describe` to turn it into text for refusal messages. I also want a `hungUp` signal. Reading termios on the kept descriptor works because a pseudo-terminal carries the speed the program sets.

To notice closes I plan to watch the slave path with inotify for opens and closes and count them. The watch is added after the unit's own descriptor is opened, so every event it sees belongs to the program. When the count falls to zero, the port emits `hungUp`. The count must never go negative. `programSideOpen` drains any pending events before answering, so a port closed just before an answer leaves is judged correctly. If inotify can't be set up, the port is taken as open. `close()` must also tear down the watch and reset the count.

Tests should pin down three things. A mismatched baud gives garbled replies and a refusal. A close ends the log-on and drops the modem. Reopening at the right settings works.